Two test files each carry their own identical copy of a helper that turns the transfer rig's request log into short text lines such as "F0E0=1", "EE 1000" and "E5". A third test file has its own helper that reads flash bytes through the rig's core, even though the rig can already return flash contents. These copies can drift apart, and any new test that wants the same view has to copy them again. Tests should get the request-log lines straight from the shared rig, and read flash through the rig itself, so that every suite checks frames and flash in the same way.

Right now the sensor-config tests and the upgrade-writer tests each hold a file-local `frames(const TransferRig&)` in an anonymous namespace. Both walk `rig.requests()`. A LongWrite becomes "ADDR=VALUE" with the address in upper-case hex. A Block becomes its command byte in upper-case hex, then the payload size for 0xEE, or the payload as hex for any other command that has data. Anything else becomes "other". The two bodies are the same; only their comments differ, showing "E3 0142c000" in one and "E3 00c00000" in the other. The sensor-panel test has its own `flash(TransferRig&, address, len)` that calls `core().readFlash` and wraps the bytes in a QByteArray.

The cause is simply that `TransferRig` never offered a text view of its log, so each suite wrote one. On the flash side, `TransferRig::flash(uint32_t, int)` already exists and works the same way as the panel's helper, so that copy was never needed. Every expected list these tests compare against, such as `upgradeFrames(...)`, the literal `{"F021=1", "F029=1"}` and the "EE 1000"/"E6" tail checks, depends on this exact format. Keeping it in one place is worth the small cost of widening the rig's interface.

I'll add a const member, `requestLines()`, to `TransferRig` next to `lastRequestIsExit()` and `flash()`. It gets the same body, and the example comment moves onto the declaration. I could have put a free function in a shared test header instead. But the rig already exposes `requests()`, `blockData(cmd)` and `lastRequestIsExit()` as views over the same log, so a method fits with those. It also lets call sites read `m_rig.requestLines()` or `rig.requestLines()` the same way they already call `flash` and `lastRequestIsExit`.

The formatting has to move across exactly as it is. The EE line shows the decimal payload size, because `arg(int)` defaults to base 10, which is why the tests expect "EE 1000" and "EE 0". Other blocks show lowercase hex from `toHex()`, which is why "E4 000009c4" stays lowercase after the upper-cased command byte. LongWrite goes through `arg(address, 0, 16)` and `arg(value)` followed by `toUpper()`. So the address is upper-case hex, and the value is written the way `arg` formats it by default. A block other than 0xEE with no payload shows just the command, as in "E5" and "E6". The "other" fallback has to stay too, so that an unexpected request still shows up in a comparison and is not silently dropped.

The call sites switch with no change in meaning. `frames(m_rig)` becomes `m_rig.requestLines()` in the sensor-config tests, including `.count("E5")`, and `frames(rig)` becomes `rig.requestLines()` in the upgrade-writer tests. In the panel test, `flash(r, a, n)` becomes `r.flash(a, n)` and `flash(*rig, a, 4)` becomes `rig->flash(a, 4)`. The lambdas there take `TransferRig&`, so calling the const member works. I'll remove the local helpers so that no stale copy is left behind. In a separate header, the comment on `setField`/`field` should say "workbook import" rather than "spec-sheet import", to match the wording used elsewhere.

The existing tests are the check here, because every frame expectation now goes through the shared method. If they still pass unchanged, from the upgrade variant sequences to the refused-block tail of "EE 1000", "EE 1000", "E6" and the panel flash contents, the format has survived the move. I'll also build everything to be sure no other file still calls the removed local helpers. Other test files probably have similar copies, and I should look for them.